In the database viewer and the log viewer, warning texts are drawn in a fixed light orange. These are the store-failure notice, the "Database not available" heading, the busy note and the unreadable-rows note. On a light window background that orange is hard to read. The warnings should stay orange but be legible in both dark and light mode, because users need to notice them.

Today every warning label in show_database_viewer passes theme::rgb(255, 200, 100) straight into its style. That covers the store notice, the not-available heading, kBusyNote and the odd-rows message. The store notice in show_log_viewer does the same. This orange was probably picked for the dark theme. On a light window fill its contrast is poor, and nothing adjusts it to the background. The project already has ui::window_fill(), which gives the opaque background text stands on, and theme::readable_on, which shifts a colour until it reads on a given fill. So I will add one helper, ui::warning_text(), that applies readable_on to the orange against window_fill() and returns the result. I'll declare it beside window_fill in the header and replace every literal with a call to it.

A shared helper keeps the two viewers from drifting apart. It also computes the shade from the live style each frame, so a mode switch is handled without caching. The helper needs an ImGui context, which is why the test sets the current context first. The test runs in both modes. It checks that warning_text() reaches at least a 4.5 contrast ratio against window_fill(). It also checks that the store notice, and the not-available heading after db is reset, are actually drawn with that exact vertex colour. That proves those two call sites draw in the helper's shade.